The probe core currently has to resolve the node's host name by DNS before it can reach the node. We want to let a caller hand over an already-resolved numeric address and have the core dial that instead, so no DNS is needed. When this happens, the server must still be given the node's own name for the TLS server name and the WebSocket Host header.

Today CompileOutbound puts node.Host straight into the server "address", and streamSettings writes serverName only from node.SNI and the WebSocket Host only from node.WSHost. When either of those is absent, v2ray fills it in from the host it dials. If I only swap the address for an IP, the core would send the bare address as SNI and Host, and the server would probably reject the connection or route it wrongly. So I add an optional address parameter, defaulted to empty so existing callers keep behaving as before. When it is set, a missing or empty SNI falls back to node.Host. A missing or empty WSHost falls back to the host with the port appended, unless the port is the scheme's own: 443 with tls, 80 otherwise.

A name the node sets itself always wins. The caller that builds the connection needs to look up each node's host in its map of resolved addresses. The tests should pin these cases. Numeric and by-name output must differ in the address and in the names filled in for the dialled address, and by-name output must keep the node's own members. Reality and tls both get the fallback. Port 443 without TLS must keep ":443". Shadowsocks must gain neither name.